The QR login tab has no limit on what it downloads. A login reply or the QR picture can be any size, and an image file can be small yet declare enormous dimensions that get decoded in full. Both the download and the decoded picture need a bound, so one oversized or hostile reply cannot exhaust memory.

Right now QRcodeWidget::send only tags each reply with the generation and kind properties. handlePictureReply then calls m_codePixmap.loadFromData(reply->readAll()), which reads the whole body and decodes it with no limit of any kind. That leaves two problems. A peer that keeps sending fills memory before the reply finishes. And a compact file that announces gigantic dimensions is decoded at full size. The live-mode dialog already has a limitReplySize helper that aborts on downloadProgress. It is being moved into a shared spot in NetUtils so the login tabs can use it too, rather than copying it here.

In send I'll apply a size bound that depends on the request kind: a larger byte cap for the picture and a smaller one for JSON login replies. For decoding I'll use ImageUtils::decodeImage, which I expect already caps pixel counts, and wrap the result with QPixmap::fromImage. The failure check becomes isNull(). A reply that was cut off should end as an error and go through the existing showFailure path. That needs a look. A test should cover an oversized body, a picture with huge declared dimensions, and a valid small QR code.